The touch cart panel and the keyboard cart table each carry their own copy of the same plumbing: the cart pointer, the currency and its setter that re-syncs, the ledgers setter, the customer picker, the empty-cart page with its scrolling rows, and the line-discount signal. The copies can drift apart, and every fix has to be made twice. Both cart views should share this common behaviour in one place, and what users see in either cart should stay the same.

Today TouchCartPanel and KeyboardCartTable each derive straight from QFrame. Each keeps its own m_cart, m_currency (default "AED"), m_customer, m_stack and m_rowsLayout, and each defines setCurrency, setLedgers, customerPicker() and a lineDiscountRequested(int) signal. The touch panel's constructor builds, inline, the empty page (icon, "Cart is empty" title named posCartEmpty, hint label) and a scroll area with a rows layout using margins 0,0,4,0 and spacing 8. The keyboard table builds a near-identical stack and also holds a QScrollArea. I will move all of this into a PosCartView base class that derives from QFrame. It owns the picker, the currency and ledgers setters, a pure virtual sync() that setCurrency calls, an addLines helper that builds the empty/lines stack and returns the hint label, a connectLine helper for minus, plus, discount and remove, and a static roundButton. I prefer a base class to free helpers because the setters and the signal are part of the public interface that callers already use.

In the touch panel, the local roundButton becomes outlinedButton, because the name would clash with the base class's static method. That helper now calls TouchCartPanel::roundButton with size 26. The hint label still goes into m_captions. A test should check that both views still show the empty page for an empty cart, re-sync when the currency changes (and skip the re-sync when it does not change), and emit lineDiscountRequested with the right index. Callers that connect to that signal probably need a look.